When several extraction jobs run on different threads, each one builds its own codec registry and installs our RAR handler into it at the same time. The saved engine factories for Rar and Rar5 are shared plain globals, so those writes race with each other and with reads in the factory functions. Concurrent installs and archive opens should be well-defined.

Right now g_engineRar and g_engineRar5 are ordinary function-pointer globals. KRarHandler::Install walks codecs.Formats, and for a format named "Rar" (and the Rar5 counterpart) it writes the registry's original CreateInArchive into the matching global, then swaps in our own factory. CreateRar and CreateRar5 later read the global to build the engine instance they wrap in a KRarHandler. With jobs on several threads each installing into a registry of their own, two threads can write the same global at once, or one can write while another reads it in CreateRar. That is a data race, even though, as the existing comment says, every registry holds the same static factories of the engine, so the value written is always identical.

Because the value never differs, I don't need a lock, a once-flag, or per-registry storage. Making each global a std::atomic of Func_CreateInArchive fixes the race with the least disruption. Install gets a pointer to the atomic rather than to the raw pointer, writes with store, and the factories read with load. The default sequentially consistent ordering costs little here. Any install that has already replaced a format skips it through the CreateInArchive == ours check, so repeat installs never store our own factory. I still need to include <atomic>. A test should run Install on separate registries from many threads while others open RAR archives, and it should run clean under a thread sanitizer.